The compile-time check on the controls table catches a control that is listed twice, but not one that is left out. With a fixed-size std::array of 22 entries, an omitted entry silently becomes an empty one. The check should reject both mistakes so the table always stays complete.

Right now EveryMemberOnce compares every pair of entries in kControls and fails only on duplicates. The surrounding comment argues that Controls holds one pointer per control and nothing else, so a duplicate-free table fills every member. That reasoning has a gap. kControls is a std::array of fixed size 22, so if someone writes fewer initializers, the remaining slots are value-initialized. Their member variant then holds a null member pointer. A single missing control leaves one null entry, which is not a duplicate, so the static_assert passes even though a control is absent.

The fix I want is for the same loop to also reject any entry whose member is null. Because member is a variant, I check it with std::visit and compare the held pointer against nullptr. Null ought to be impossible for a real entry, so this catches omissions directly, with no need to count anything. Two missing entries are still caught, because each one is null and the check rejects it when the loop reaches it. I'm also updating the static_assert message and the comment to cover omission. Testing this is a compile-time matter: dropping an initializer from kControls should fail to build, and duplicating one should fail as well.